The media, movie and box editors give their dialogs no way to learn which covers an opened item has stored. The movie dialog looks the covers up itself from the global movie list. Each editor should provide the stored covers of the item it opened. A new item or a template should report none, and no covers should carry over from an item opened earlier.

Today MediaEditor::Open and OpenTemplate each reset the mode, key, form, template, loaded parent and parent list by hand. The two copies must stay in step, and any new piece of state would need adding to both. The dialog side, frmMovie::ShowCovers, looks the movie up again through gMovies, and only in Edit mode. Cover knowledge therefore lives in the form rather than in the editor that loaded the item. I plan to keep a StoredCovers member filled from StoredCoversOf when an existing medium is found. The clearing moves into one private Start(mode, key), so Open and OpenTemplate cannot drift apart. Because the member is reset there, a template or new item never shows covers left from a previous opening.

The same pattern goes into MovieEditor, and BoxEditor gets a Covers() accessor too. frmMovie can then call ShowStoredCovers with m_editor.Covers() and drop its gMovies lookup. Tests should open an item with a front or back cover and compare the exact path. They should then open a template, a new item, or an item with no covers, and expect an empty StoredCovers.